Letter template sources saved in another encoding, such as cp1251, are accepted without complaint, and their letters get lost in the built document. A source that an editor saved with a UTF-8 byte-order mark is also misread: the mark sticks to the first line, so a leading comment ends up as letter text. The builder should reject non-UTF-8 sources with an error that names the file and line. It should ignore a leading byte-order mark.

Right now parseSource splits the text into lines with an istringstream, drops a trailing '\r', trims, and interprets each line. It never looks at the encoding. Bytes from a cp1251 file pass straight through into the document, where they are not valid text. A byte-order mark stays at the front of line 1. A line that starts with a comment marker then no longer starts with it, so the comment is probably kept as text.

I'll strip the three-byte mark once, before splitting, so line numbers stay correct. Then I'll check each raw line after the '\r' is removed, rather than the whole buffer at once. That way the failure goes through the existing fail(fileName, lineNo, …) and reads "1Bad.txt:N: …" like every other source error. The check reads the length from each lead byte, rejects the C0/C1 leads, rejects sequences cut short at the end of the line, and requires continuation bytes of the form 10xxxxxx. The tests should pin the cp1251 line appended after a valid letter, with the message prefix naming its line, and a source that starts with the mark and a comment, where the comment text must not appear in the document.